The knapsack constraint can prune valid solutions, or fail for no reason, when the same variable occurs more than once in the item array, for example x = [a, a, b]. Its bounds reasoning appears to assume that each entry is an independent variable. Posting a model that repeats a variable should give exactly the solutions that brute-force enumeration gives. This matters because users do alias variables, for instance to give one quantity two weight or profit terms, and silent loss of solutions is hard to notice.

In Knapsack::propagate, each round of the fixpoint loop adds up the min and max contributions (w0, w1, p0, p1) from every x_[i]'s current bounds. It then walks the unassigned items. byProfit.narrow and byWeight.narrow produce counts a and b, and the code tells x_[i] ≥ lo + a and x_[i] ≤ lo + b. Those counts are offsets from the lower bound that went into the sums. The tell loop, though, reads lo again from x_[i].min() at the moment of the tell.

That difference only appears with aliasing. When x_[0] and x_[1] are the same view, a gq tell made while handling i = 0 raises the minimum before i = 1 is handled. The counts for i = 1 were computed from the old minimum, so adding them to the new one moves the bounds too far and can cut off real solutions. The fix is to record each item's lower bound into a per-pass array, low, while the sums are built, and to add a and b to that recorded value. Any new tells leave changed set, so the loop runs again with fresh sums, and each pass stays correct on its own terms. An alternative is to merge duplicate views when the constraint is posted. That would need new bookkeeping for identity and coefficients, while the per-pass snapshot is a small local change.

The test should post the constraint with [a, a, b]. Domains start at -1 so that the nonnegativity pruning takes part. Some weights and profits may be zero. It should draw many random capacity and profit ranges and compare the full set of (a, b) solutions with brute force over the combined coefficients.